Tests that check which calibration names end up in a range of instrument slots have no simple way to read those names back. Each test has to walk the block table on its own. I want a shared way to get the names held in a span of slots, so that tests can compare them against expected name lists directly.

The test helper header already exposes the instrument state through `current()`. It also has `slotsWritten()`, which lists the slots that `TARVIKloaddevicecal` wrote successfully, and `sameBlock` for comparing raw blocks. Nothing in it turns the contents of a slot range into readable names. A test that wants to say "slots 10 to 37 now hold these names in this order" has to loop over `current().blocks` and call `standin::blockName` by hand.

I'll add a small inline `namesIn(from, to)` that returns a QStringList covering the inclusive range. That lets it compare with `==` against the QStringList values the data-driven tests already build. I'll convert each name with `QString::fromStdString`. The header also needs `<QStringList>` included explicitly. The helper does no bounds checking, so callers must pass slot numbers that are valid for `blocks`. It's worth checking whether the update and restore tests should assert their outcomes through it.